Letting go of a parsed JSON tree does not always end things properly. A container of a class derived from the plain array or object, once placed in a parsed tree, is ended by the tree's release walk without running its own destructor, so its members leak and its destructor's effects never happen. Also, when a part of the tree is handed to another thread and linked there into new containers while the first thread lets the tree go, counts can go wrong. Every container should go exactly once, through its own destructor, by its last holder on whatever thread.

The release walk for a parsed tree ends containers itself, not through the virtual destructor, so it can skip the ordinary path. Today `_Enter` only steps aside for an object that has an implementation. Every other container, including one of a class derived from `VJSONArray` or `VJSONObject`, is torn down by the walk as if it were plain. A derived class may hold members of its own, such as a vector of strings, and may count or run code in its destructor. All of that is lost when the tree is the one that ends it.

The second problem is in dropping a child the tree holds. The walk calls `_DropContainerRef`, then reads the graph and storage locker, then asks `_ReleaseIsLast`, and none of this runs under the graph section. Another holder of that child on another thread may be linking it into a container it made there. Linking a container a tree holds takes the graph section, so the tree's reads can interleave with that link. The child might then be entered and destroyed while newly linked, or handed off when it should not be. On the fix side, I want the walk to end only containers of the plain class, with a `typeid` comparison for the kind. For a child others hold, the drop, the graph and locker read and the count check should all happen under `StGraphLocker`. The fast path stays for the case where the tree's count is the only one and there is no graph and no locker, since nobody else can reach the child then. I prefer this to taking the section on every child, because the uncontended case is the common one for a big tree. `_DisconnectAll` should also go through `_DropContainerRef` rather than decrementing the field directly.

The tests need to pin down both paths. For the threads, I parse a list of 20 records 300 times and take one record's "where" member. I also take the property name as the reading kept it, from `_GetMap`, so its buffer is shared with the tree's storage. Then two threads run at once: one clears the tree while the other uses the part. The uses differ. In the simplest, the part is stored in a new object and let go. In another, it is stored and then replaced, a nested member is pushed into a new list, and the object briefly holds itself and drops it. In a third, the part grows in place by getting an array of an array, so it acquires a graph before being stored. In the last, it is pushed twice into one array. Each case checks the written text, and the live slab count must return to where it started, so nothing leaks and nothing is ended twice.

For derived containers, a small template over the base class counts destruction and carries a heap-owning member. The member makes a skipped destructor show up as a leak under sanitizers and not just as a wrong count. I let go of such a container in several ways. It can be released alone, or through a value. It can be a member of a parsed tree, or of a tree built by code. Or it can hold a part of a parsed tree while it is itself placed in that parsed tree. Each way runs once as an array and once as an object. The destroyed count must be exactly 1 and the slab count unchanged.

A helper that wraps a container in a value of the right kind keeps those cases short, since the array and object constructors differ.

Edge cases I want covered: the self-reference that gets removed again, a part stored twice so it carries two container references, and a part that gains a graph before the tree lets go. That last one must be handed to the graph-section release, not entered by the walk.